When "Abrir en Google Maps" is used on a machine where no browser takes the link, nothing visible happens. The log still reports that Google Maps was opened. The user should be told that the system browser could not be opened and be given the map address to copy by hand. The log should record the failure instead of claiming success, so a missing browser is no longer a silent dead end.

Right now `_on_open_google_maps` builds the URL from the centroid and calls `QDesktopServices::openUrl`, ignoring its boolean result. Execution then falls through to `logger().info("Opened Google Maps at centroid…")`. So when no handler accepts the URL, the user sees nothing and the log says it worked. The fix is to check the return value. On failure I take the fully encoded address and log an error, "Could not open Google Maps: no browser accepted" followed by the address. Then I show a warning through `dialogs().message` with a `MessageSpec`, set a short status-bar message, and return before the success log. I use the existing dialogs abstraction rather than a raw QMessageBox, so tests can capture the box. Because the text is rich text with `<br>` breaks, the address is HTML-escaped before insertion. The query is only digits, dots, commas and a minus sign, so the escaped form should match the raw one.

The test runs on the offscreen platform. It unsets the https URL handler so `openUrl` has nothing to hand to and fails. It enters one decimal-degree row and checks several things: exactly one warning with title "Google Maps" and the expected Spanish text ending in the address; the status message; the error line in the log; no "Opened Google Maps" line; and an empty URL catcher.